The tray, list, settings and About windows all hold a reference to the main alert window and reach into it for guarding state, timers, settings and signals. The guarding logic should stand on its own, apart from that window. These forms should depend only on the guarding core, so the alert window can change without affecting them.

Today frmTray keeps a frmMain& called main. It connects to frmMain::notGuarding and frmMain::guarding, calls main.timerOn and main.timerOff, and passes main on to frmList, frmSettings and frmAbout. On disable it checks main.isVisible() and hides the window, which ties "an alert is up" to the visibility of a widget. With the guarding state living in a Guard object, I retype the member and the constructor parameter as Guard& guard and include guard/Guard.h in place of guard/frmMain.h. I also pass guard to the windows the tray creates. The disable path changes to check guard.alertUp and call guard.dropAlert(), so the core clears the alert without asking a widget whether it is visible.

frmList, frmSettings and frmAbout need the same retyping. frmAbout now hands WebLookup::url guard.dirSystem and guard.dirWindows. The guard entry point builds Guard core first, then frmMain from it, and sets core.loadTray. A test should check that disabling while an alert is up drops it and that the guarding and notGuarding signals still reach the tray.